`splash-pictures --check` sometimes says the wrong thing. When the logo is refused, it always says splash "shows the sign alone", even when the sign is refused or unusable too. In that case the screen is actually black. The placement line also spells out zero counts, such as "0 columns cut off … 0 rows … 0 pixels uncovered", when only some of those things happen. The check writes straight to a stream, so its caller cannot handle the lines before printing them. The report should describe what splash really shows, mention only what actually happens, and give the caller the lines plus a verdict on whether both pictures will show.

Right now `check_pictures` takes a `FILE *` and prints each finding as soon as it finds it. `check_one` prints its own refusal line when `LoadBMP_RW` fails. That line picks its explanation from `is_logo` alone: " (splash shows the sign alone and says so)" for the logo and "silently" for the sign. The function then returns a bool that is true when both pictures pass.

The logo's refusal message is wrong when the sign has also failed. The sign fails when it is refused, or when `stored_values` throws and it is "read but never drawn". In that case splash shows neither picture. `check_one` cannot know this, because it only sees its own picture, and the logo is checked after the sign.

I'll stop having `check_one` print refusals itself. It will hand SDL's reason back through a `refusal` string, and `check_pictures` will write the sentence once both results are known. For the logo, `sign_ok` decides between the "sign alone" ending and " (splash says so, and shows neither: a black screen)". The sign keeps its "silently" ending.

To let the refusal line go into place afterwards, each picture collects its findings in its own vector. The two vectors are then joined, sign first and logo second. A refused picture has no other lines, so adding the refusal at the end of its list keeps the order the same as before. The sign still has to be checked first, because the logo's check takes the sign's `Frame` to judge what lies beneath it.

The same reasoning pushes the whole result towards lines rather than a stream. The caller should be able to treat each line before printing it, since SDL's error text comes from outside; the header's "not yet escaped" note is meant to say exactly that. So `check_pictures` will return the lines together with a `both` flag. The printf-style messages need something that formats into a `std::string`. A small variadic helper measures the text with `snprintf(nullptr, 0, …)` and then writes it into a string of that size. A negative length gives an empty string rather than a huge allocation. I prefer this to building each message out of `std::to_string` pieces, because it keeps the `%.0f%%` and `%ld` wording exactly as it is now.

The placement line will list only what actually happens. Cut-off columns, cut-off rows and uncovered pixels each appear only when their count is above zero, joined by "; ". "fits exactly" stays for the case where none of them happens. The row finding now says "rows cut off at its bottom" on its own, because it no longer follows the columns phrase. The sign's note about reaching under the logo is still added after these findings.

Other places have to follow. The header loses `<cstdio>` and declares the struct. The `--check` caller in the main program has to print, and probably escape, the returned lines and take its exit status from `both`; that caller still needs a look.

Tests should cover four things:
- A missing `logo.bmp` next to a good sign gives the "sign alone" ending.
- Both pictures missing, or a sign that is read but never drawn, gives the black-screen ending.
- A picture that is only too tall lists rows alone, with no "0 columns".
- An exact fit says "fits exactly".

Each test should also check that the last line reads "both will show" or "not both will show" to match `both`.